When Scry collects a request, its output handler currently holds back the response, so the headers and body go out late instead of with the first write. Collected requests should stream just as uncollected ones do. The test should check that the headers are already sent.

The test OutputHandlerOnlyWhileCollecting only compares the ob_list_handlers() output of an idle request with that of a collected one. It expects "Scry OH" to be present only while collecting. It says nothing about when output leaves. A handler that buffers the body can hold back the headers, and the test would still pass. I want the collecting handler to pass each chunk straight through while it keeps its copy of the body. Then headers_sent() is true right after the first echo, as it is without the handler. The handler code probably needs that change too, and I still need to look at how it flushes.

For the test, the script echoes headers_sent() as " sent" or " held" after the JSON. Both runs must end in "] sent". I take the idle prefix up to the first ']', which leaves "[" when the list is empty. I then rebuild the expected collected body as that prefix, a comma unless the prefix is just "[", then "Scry OH" and "] sent". This way the check holds on SAPIs that already have their own output handlers.